The benchmark table gives a single timing per run: the median milliseconds per frame. On a busy or noisy machine the median can drift between runs, and it is hard to tell whether a design is really slower or only had an unlucky sample. I want each row to also report the fastest frame time measured, in its own column beside the median. It should show "-" when nothing was timed, as the median does. The other columns (peak RSS, the memory limit and the note) should keep their meaning and values.

Today the child process times a series of frames and sorts the times into `ms`. It writes one tab-separated line per run: design, megapixels, spec, zoom factor, median, peak RSS, decoded size in MiB and a note. If no times were collected, the median is written as -1. The parent in `runChild` splits each line and skips it if it has fewer than 8 fields. It then fills a `Row` by aggregate initialization, taking the note from `f[7]`. `printRows` turns the median into a string, or "-" when it is negative. It prints an 8-column markdown table whose limit column is computed as 1.45 times the decoded size plus 40.

The sorted vector already holds the minimum, so `ms.front()` gives the fastest time at no cost. It must follow the median's rule of -1 when `ms` is empty, because `front()` on an empty vector is undefined. The fastest is a useful companion to the median: it is roughly the best the code can do, and it shifts less with background load.

I'll put the new field straight after the median in the line, not at the end. That way the wire order, the `Row` members and the table columns all read the same way, which keeps the aggregate initializer easy to check. This puts the note at `f[8]` and raises the minimum field count to 9. The `Row` struct needs a `fastest` member between `ms` and `peak`. The brace initializer depends on member order, so it has to list the values as ms (f[4]), fastest (f[5]), peak (f[6]) and decoded (f[7]). If any index is off by one, peak RSS would quietly show up as the fastest time, or the limit would be computed from the wrong number.

Parent and child are in the same program, so the writer and the reader change together and no older format has to be accepted. A line with only 8 fields would now be skipped, and the existing "child failed" message covers the case where every line is skipped. In the table, the header and the `|---|` separator both grow to 9 columns. The new cell uses the same "-"-or-two-decimals formatting as the median, so an empty run looks consistent.

I don't expect a unit test for this output. Probably the check is to run the benchmark once and confirm three things: the fastest value is never above the median, the peak RSS and limit columns match what they were before, and the notes land in the last column. A run that measures nothing should show "-" in both timing columns.